lotscope-cli has no way to ask for closed listings, so users can only search active lots. Add a `--closed` option so past or ended lots can be queried. It should also appear in shell completion next to the other options, so users can discover it.

Shell completion for lotscope-cli works from the registered option list. Typing "--c" currently offers only "--category" and "--condition", in alphabetical order. Once I register a `--closed` option in the parser, completion should pick it up as well. It sorts between the other two, so the completion test's expected list for "--c" becomes "--category", "--closed", "--condition". The other completion cases cover order words, condition words and encodings, and they should not change.

The option itself needs wiring beyond this test. That means the option definition, passing it into the search query, and probably the help text and any completion script generated at install time, since this test builds on InstallTest. I still need to check whether the completion source is generated from the option table or hard-coded. If it is hard-coded, I have to add the new option there too. The test should pin down both that "--closed" is offered and its exact position in the sorted list.